When the program starts with its port set to "Brak" (no link), the start-up settings still send the error-handling-mode command to the printer. With nothing to send it to, this ends in a "Wybierz port" message box on every start. The box should go away. Nothing the user cares about is lost, because the engine already starts in that mode. Instead, the main window's status bar should say quietly that the command was not sent for lack of a port.

TOptionsDlg::Apply currently always runs engine_.SetErrorHandlingMode through step() with the mode picked in errorMode_. At start-up this happens with whatever port was saved. If that is "Brak", the command can only fail, and the user gets "Wybierz port" every time. The first-start test already expects it after the two COM-port failures.

I only want to skip the command when all three of these hold: we are initializing_, engine_.PortName matches kBrak (compared case-insensitively), and the chosen mode equals engine_.ErrorMode(). The last condition matters. If the saved mode differs from the engine's current one, skipping would silently leave the engine in the wrong mode, so in that case it still goes through step() as before. Outside initialization, an explicit OK in the options dialog keeps sending the command even with no port. The user asked for it there, so the existing complaint is fair.

The notice goes to the status bar of the parent widget, which I get with qobject_cast to QMainWindow. If the dialog has no main-window parent, nothing is shown and nothing breaks. The options dialog test for the first start needs its expected message list trimmed so "Wybierz port" is gone. A new main-window test should start with CurrPort=Brak and check three things: no modal messages, the exact status-bar text, and that the engine's mode is still Display.